When a job is split into ranges that run as parallel engine processes, the group loop notices that a run has finished only on a fixed polling tick. The next step can therefore start late. Each range's encoder also asks for its own full thread count, so the parallel runs oversubscribe the processors. Finished runs should be picked up immediately, and the processors should be shared fairly among the ranges.

Right now RunEngines sleeps kGroupLookMs between looks at its members, so a finished run waits out the rest of that sleep before the loop reacts. I can replace the sleep with a wait on the process handles of the members that are still running. WaitForMultipleObjects with bWaitAll FALSE returns as soon as any of them ends. Its timeout should be whatever is left until the next report, computed from lastLook and kReportIntervalMs and clamped to zero so the unsigned subtraction cannot wrap. The existing check against kReportIntervalMs still decides whether to report. If no member is running, the helper returns at once. If there are more handles than MAXIMUM_WAIT_OBJECTS, I only wait on the first ones. That is acceptable because the timeout still bounds the wait.

Separately, RangeArguments in the argument-building code should rewrite the value after "-threads" to the range's share, which is processors divided by the range count with a minimum of 1. Its caller in TranslateSplitJob then has to pass that share. The tests need updating. The DVD split expectation goes from "-threads 0" to "-threads 1". A new check should confirm that 8 processors across 4 ranges gives "-threads 2".